Today the builder can build, check or inspect, but it cannot read back a disc it has already produced and confirm it is sound. Users want a way to verify a finished Video CD (a cue sheet or a data track plus its MPEG track images) without writing anything. Each fault should be reported with its location and name, so that broken images are caught before burning.

BuildThread dispatches on RequestedMode(). VCD2_MODE_INSPECT goes straight to InspectStream(script_path). Anything that is not BUILD or CHECK then hits "Unknown build mode" and returns VCD2_RESULT_FAILED. That means the new VCD2_MODE_VERIFY value (3) in the public header would be rejected here. I am following the inspect pattern: an early return to a separate VerifyImages(script_path) declared in driver/verify_images.h. Verification reads existing images and must not run the script parser or the phases, so it should not go through RunPhases. The check comes before the BUILD/CHECK guard so the unknown-mode error still catches anything else.

The header now grows the callback table to twelve words with verify_files. VerifyImages has to treat a NULL list as "no MPEG tracks", and it has to tell a .cue path apart from a data track image. Tests should pin down several things: the verify mode no longer reports an unknown mode, the result is 0 for a clean disc and 1 on a fault or a stop request, 4 comes back when a listed file is missing, and build/check behave as before.